Several download tests create a "blocker" download to occupy a pool's only transfer thread. Each one builds it and starts it by hand, often several lines apart, in slightly different ways. I want a single way to do this so the tests read the same and are less fragile.

Today every test that needs a pending download repeats the same steps. It calls downloadSimpleFile on file.bin with a hold and a blocker tag into a QBuffer, then later calls startDownload, or startPriorityDownload for the priority pool. The start is sometimes far from the creation, and each tag is typed by hand. In globalProgressFigures the blocker is created before the flash item and started separately. That is noisy and easy to get wrong. I'll give the test Client a helper that takes the server, the output device, a hold time in milliseconds and an optional priority flag. It builds the URL with a static counter so every blocker URL stays distinct, starts the item in the right pool, and returns it for the tests that still need it.

Creating and starting together changes ordering slightly. The blocker now starts as soon as it is created, which is fine because the tests only need it to occupy the thread. The helper doesn't check the start result, so tests that used QVERIFY lose that check. I could return it, but the later PENDING status checks cover it. The progress test then has to tolerate an extra "0 0 0 0" figure, since the blocker counts as a stream and is not included.